The settings reader that turns the embedded shell and package JSON into configuration repeats the same three-line "call, check for an error, return it, then unwrap" pattern for almost every field. It also defines its own local early-return macro, separate from the rest of the codebase. This makes it noisy, easy to get wrong with nested optional-inside-result values, and out of step with the bridge code, which is getting the same cleanup. The reader should propagate errors the shared way. Every setting must parse exactly as it does now and report exactly the same errors, including the "missing setting `…`" message.

Today every helper in this file propagates failures by hand. `requiredMember` calls `optionalMember<T>`, returns `std::unexpected(value.error())` on failure, then tests `*value` and returns `**value`. The first `readInto` overload and the one taking `std::optional<T>&` do the same. `readWindow`, `materializeShellConfig` and `materializePackageFacts` repeat the pattern for `label`, `userAgent`, `identifier`, each window, the URL fields and the package facts. The double dereference on a `Result<std::optional<T>>` is where mistakes are most likely: it is easy to test the outer level and unwrap the inner one. On top of that, the file defines its own `PENSLY_TRY` in a `do { … } while (0)` body partway down, so only the functions below it can use it.

I want one shared idiom for this. The early-return macro should live in a common header next to an assigning variant. That variant evaluates the expression, returns the error if there is one, and otherwise binds the unwrapped value to a declaration in the enclosing scope. The bridge files are moving to it too, so this reader should match. I prefer this over chaining `and_then`/`transform` on `std::expected`. These functions read many independent fields in sequence with early exits, and lambdas would bury that straight-line order. The local macro definition goes away. The shared header that provides both macros has to be reachable from this file, and I still need to check which include supplies it.

The assigning form cannot be wrapped in `do/while`, because the declared variable has to outlive the macro. Any hidden temporary it uses must therefore have a unique name per expansion. `readWindow` uses it twice in one scope (for `label` and `ua`), and `materializeShellConfig` nests it: `parsed` sits inside the block that tests `address`. Plain `PENSLY_TRY` must stay a single statement. It still appears as the body of an unbraced `if` that checks `s.url` for "://" and calls `parseUrl`, so its shared definition has to keep that shape.

With the macro unwrapping one level, the inner `std::optional` becomes the bound variable. The `**value` spots turn into `*value`, and `if (*value)` turns into `if (value)`. I need to apply this carefully in each place. Where the old code moved out of the result, as with `window` into `c.windows` and `parsed` into the URL field, I keep the `std::move` on the bound value. The structured-binding loops over `std::pair{key, &field}` keep working, since the macro just declares `value` inside each iteration. Null members still count as absent because `optionalMember` is untouched. While I'm in the file I also let the formatter reflow the long initializer lists and the two one-line `embedded*Settings` functions, with no change in behavior.

Nothing else in this file should change meaning. The order of reads stays the same, so the first error reported for a bad document stays the same. The "missing setting `{}`" text also stays as it is.

Tests should pin down the existing behavior rather than anything new. They should cover a missing `identifier` or window `label` producing the "missing setting" message, and a type mismatch on an optional member surfacing as an error. A null member should count as absent, and present optional values should land in their fields. An unparseable `developmentUrl` or `baseUrl` should fail, and so should a window `url` containing "://" that does not parse. For package facts, each of `name`, `version`, `authors`, `description` and `packageName` should be required, and a window list that is not an array should still be rejected.